Order lists that carry a quantity column get nothing from it today. Batch mode skips it like one of its own output columns, so a bad count such as 0, 1.5 or abc goes through unnoticed and the count is dropped from the output. An order list saved by the window also does not read back as itself. I want the quantity checked: a whole number from 1 to 99999, full-width digits allowed, and an empty cell meaning 1. A bad count should fail its row like any other bad cell. The count should come back with each row in CSV and JSON. Separately, the Excel CSV should not let Excel run cells that begin like formulas.

Today the batch reader treats a header named quantity like the columns of its own output: it is recognised and then ignored, whatever it holds. The short-header tests say so in their "OutputColumnsAndQuantity" case, and "EveryOutputColumnWithTheTappedOnes" ends with a quantity column. The count never reaches the output, and a value like 0 or 1e9 fails nothing. The Excel format is the plain CSV's bytes behind a BOM. A cell such as =1+1 or @SUM(A1), echoed from the input, opens in Excel as a formula.

For the quantity, I keep every existing column where it is and append one column, quantity, after error. I do this only when the input header has one. The alternative is to echo it where it stood among the inputs, but that would shift the fixed header order for some lists and not others. Putting it last means a list with a quantity column differs from the same list without one only by that trailing cell. This holds wherever the column sits in the input header, for text, excel and JSON alike. It also lets the window save its order list as exactly this program's output, quantity after error. So I give the CSV format a QuantityColumn choice, kAfterError, and the header line gains the column at the end. In JSON the member also comes last, after error, and it is a string. That way full-width digits and surrounding blanks come back exactly as written, as " 7 " and "１２" should.

The check runs after the joint's own cells, so a row with plate1 "ten" and quantity 0 reports the plate. The message is "quantity: '<cell>' is not a whole number from 1 to 99999". It goes in the error column in English, and standard error carries the run's language, with a Japanese wording for the Japanese run. A carriage return inside the cell takes the existing carriage-return message. A row with too few cells keeps the column-count error and echoes an empty quantity. Blanks around digits are accepted, but blanks alone are refused. The short-header cases lose their quantity columns, since quantity is no longer an ignored output column.

For Excel, a cell is marked when it starts with =, +, -, @, tab or CR and is not a plain ASCII number, so -5, +2 and -3.25 stay as they are. Full-width －５ does not start with an ASCII minus, so it is left alone. The mark is an apostrophe, placed inside the quotes when quoting is needed. A marked cell no longer starts at its first character, so NeedsQuotes must skip the leading-space or tab test for it. MostCell grows by one byte for the apostrophe. Computed results are the program's own numbers and marks, so only the message, the echoed inputs, the error and the quantity go through the rule. The rule must also cover lines echoed whole, quoted lines echoed cell by cell, and lists in another column order. Since a marked cell begins with an apostrophe, reading the Excel output back settles after one pass. The fuzz check and the Japanese help text need updating to match.

The tests should pin down each quantity case in one shared run: the echoed cell, the error text, an empty l1 on refused rows, and exactly one stderr line for each refused row. JSON member order should be checked with ordered_json. The tests should also show that adding the column changes nothing else in any format. A file built with AppendComputedRow plus a quantity should come back byte for byte, and as BOM plus the same bytes in excel.

For Excel, one test should write a BatchRow directly to show that the error and quantity cells are marked too. Another should show that a second and third reading of the output agree.